The prefs-file test fixture builds its own single-window app context by hand, and other desktop tests probably need the same setup. That boilerplate is likely to drift as the app gains plugins such as autostart and global shortcuts. Tests should share one way to build a minimal one-window app.

Right now `PrefsFile::start()` builds a `shell::AppContext` step by step. It sets the identity to "Vorlix", "0.6.0", "de.vorlix.companion", pushes a single `WindowConfig` labelled "main", sets `frontend_url` to "https://app.example.test/", and hands the result to `test_support::RunningApp` with a default `shell::Builder`. Other test files are growing fixtures that need this same minimal app, probably the new quick-capture and shortcut-related tests. Copying these lines into each one invites small mismatches, such as a different version string or a missing window label.

I'll move the setup into a shared helper in tests/support, taking the app name and identifier since those vary per test. Here it becomes one call with "Vorlix" and "de.vorlix.companion". The helper must keep the same window label, version and frontend URL, or the existing assertions could shift. The prefs tests should pass unchanged as the check.